The bulk three-key EDE code still exports single-block encrypt and decrypt functions that only the tests now use as a reference. They widen the library's interface for no caller. I want them out of the library, with the tests keeping an equivalent reference.

Today `ede3_encrypt_block` and `ede3_decrypt_block` sit in the bulk source and its header. Each loads two big-endian words, and encryption runs `triple` with encrypt/decrypt/encrypt stages over k1, k2, k3. For decryption it runs decrypt/encrypt/decrypt over k3, k2, k1. It then stores the words back, so `out` may equal `in`. The test comment says the velkfile helpers and the short tails use them. I believe those paths now go through the many-block functions, so only the tests still call these. I need to grep the whole project before deleting, to confirm no library caller remains.

I'll move both functions unchanged into a test-only header under `velk::test`. They keep the same signature, the same key order and the same in-place behaviour. Then I'll drop them from the library header and source, and point the `BulkOneBlock` test at the new namespace. That test should still pin both directions against three single-DES calls, including the equal-thirds keys every ninth iteration. The many-block tests can keep using it as their one-block reference.